The test map builder only writes collision data: brushes, BSP nodes and leaves. Each inline model record has eight bytes of zeros where it would name its drawable geometry. So a built map, including the demo yard, has nothing to render, and the renderer can't be exercised against a map the tests make themselves. I want the builder to be able to emit a drawable triangle soup for every brush face, with sensible normals, world-aligned UVs, tangents and front faces pointing out, and each model's record naming its soups. Maps that don't ask for this must keep exactly their current bytes.

Right now `MapBuilder::writer()` turns each model's brushes into brush records and a BSP. When it writes the model records, it writes the box mins and maxs followed by `zeros(8)`, and then the root, patch count, first brush and brush count. Those eight zero bytes are the slot for a first-soup index and a soup count. Nothing ever fills that slot, and nothing is written to the triangle soup lump. So a built map holds collision data but no geometry a renderer could draw.

The fix is an opt-in switch, `drawableFaces(bool)`, which sets a `drawable_` member that defaults to false. When it is off, the soup loop never runs and every model's pair stays {0, 0`}. Writing two zero i32s gives the same bytes as `zeros(8)`, so existing maps and any tests that compare bytes don't change. When it is on, I record for each model the current soup count, which is the soup lump size divided by `assets::kBspSoupSize`, as its first soup. Then I add one soup per non-degenerate face and count them. That keeps each model's soups contiguous, which its record requires.

To get the faces I need the brush as a set of half-spaces n·p ≤ d. The six axial planes come from mins and maxs. The extra sides are normalized, so I divide their distance by the normal's length too. I could derive the faces from the BSP or the collision triangles, but that is tangled and would change whenever the leaf split changes. Per-brush clipping stays independent and is easy to reason about. For each plane I start from a huge square on it, 2e5 units on a side, built counter-clockwise about the normal from a basis that avoids near-parallel up vectors. I clip that square against every other plane with a 1e-6 tolerance, drop near-duplicate points, and also check the wraparound pair. A side that is redundant, such as an extra plane lying outside the box, clips down to fewer than three points and is skipped. The skip happens before the count goes up, so the model's count matches the soups actually written.

For the soup itself I reverse the counter-clockwise polygon so it is clockwise seen from outside, which the header comment calls front-facing. I fan it from vertex 0. I pick the dominant normal axis and project onto the other two axes for UVs at one unit per 64. I set the tangent and binormal unit vectors on those same two axes, make every vertex white, and pass 0xFFFF for the lightmap. Indices are uint16, which is fine because a convex face has only a handful of vertices. The material is the brush's own, so the demo map can give floors, walls, crates and sky different materials.

Outside this file, the header needs the declaration and the member. The demo map gets real materials and turns on drawable faces. Whatever reads model records at load time probably already parses the two i32s as first soup and soup count, but that still needs a look.

Tests should pin down several things. A plain box with drawable faces should give six soups of two triangles each, with outward normals, clockwise winding seen from outside, and UVs equal to the projected coordinates divided by 64. A brush with an angled extra side should gain a face and have the faces it cuts trimmed to match. A redundant side should add no soup. Each model record's first and count should match a map with several inline models. A map built without the switch should give byte-identical output.